When someone else's program has added columns of its own to the pictures table, such as a note, a rating or a thumbnail, moving a picture to the trash and restoring it brings back only the filename and the picture. The other values are lost without any warning. A restore should give back the whole row, including those extra values. If a column has since been dropped from the table, it should simply be skipped. Deleting an entry forever or emptying the trash should also discard whatever was kept for those entries, so that nothing is left behind in the file.

Right now, trashing a row copies only filename and picture into the trash table before it deletes the row from pictures. restoreFromTrash then inserts exactly those two columns back with an INSERT … SELECT from the trash table. So every value in a column added by another program disappears at the moment of trashing. I could widen the trash table itself to match pictures. But the set of extra columns differs from file to file and can change while an entry sits in the trash, so I'd rather keep them as name/value rows in a side table whose value column has no declared type, so that each value keeps the type the row held. That side table is created lazily, only when there are extra columns to keep.

The extra columns are whatever pragma_table_xinfo reports, minus filename and picture, minus hidden or generated columns, and minus the rowid alias (a single INTEGER primary key), because the restored row has to get a rowid of its own. Names get quoted as identifiers, since they may contain spaces, as "my note" does. On restore I take only the kept names that pictures still has and pull each value with a subquery keyed on trash_id and name. The extra values are copied inside the same savepoint as the restore, and the copies are forgotten there too. deleteForever and empty need savepoints as well, so that the trash rows and their kept values go together, and dropKeptTables has to drop the new table. If another program created the side table with expressions of its own, it should be refused, just as the trash table is.

The test should build pictures with an id primary key, a quoted column, an integer and a blob. It should trash two rows, restore one, and check that every extra value comes back and that nothing is left kept for that entry. Then it should drop a column and restore the other row, which must still succeed with that column simply left out. Finally it should check that deleteForever and empty leave the side table with no rows.